Importing a recipe exchange file has no limit on the size of its pictures. A file only a few kilobytes long can hold flat pictures of thousands by thousands of pixels, or hundreds of small pictures on one recipe, and reading it can take far more memory than the file's size would suggest. Oversized pictures, and pictures beyond a sensible number per recipe, should be left out instead. The import should still succeed, and the data should keep a running total of how many pictures were dropped, across every file loaded, so the user can be told.

Today readExchangeFile reads the main recipe with TRecipe::ReadFromStream and then hands the rest to readUsedRecipes, which reads each used recipe the same way and passes it to takeRecipe. Picture decoding used to go through DecodePicture, which set a fixed allocation limit on the QImageReader and otherwise decoded whatever came in. A compressed, uniform 8000 × 8000 picture is tiny on disk and enormous in memory. Nothing capped how many pictures one recipe may carry either. The decoding side is moving to ReadBoundedPicture, which reports a tooLarge flag. TRecipeImageList gains MaxPictures and a LeftOut() count of the pictures it skipped while loading. What is left for this file is to collect those counts and bring them to TData.

My approach is to add an int& out-parameter to readExchangeFile, set it to zero at the start, and add recipe.Images().LeftOut() for the main recipe right after it is read. readUsedRecipes takes the same reference and adds each used recipe's count before calling takeRecipe. I thought about having TData read the counts off m_impRecipes afterwards. That fails because takeRecipe may merge or drop recipes depending on the import options, and GetExchangeFileRecipeName reads into throwaway lists. Summing at read time is simpler and is correct in both paths.

TData::LoadExchangeFile adds the file's total to m_importDroppedPictures and does not overwrite it. That way several files loaded one after another add up, and a caller clears the total with ResetImportDroppedPictures before a batch. The count is added whatever the result is. If the read fails partway, the pictures already left out are still counted. That seems acceptable, and it is probably the caller's choice whether to report it. GetExchangeFileRecipeName only wants the name, so it passes a local counter and ignores it. Its formatting has to change to fit the extra argument.

Edge cases. A missing file returns before anything is read, and because the count is cleared first, the caller gets zero. A used recipe that fails to read returns false before its count is added, which is fine since the whole load is a ReadError anyway. This file also needs to include model/RecipeImageList.h so LeftOut is visible here.

The test should pin down several things. A file with 1, 4 or 12 huge pictures plus one ordinary 1600 × 1200 picture loads successfully. It keeps exactly the small picture, scaled to 400 × 300, and reports the huge ones as left out. A recipe with MaxPictures + 1 small pictures keeps MaxPictures of them and counts one left out. Loading the same file a second time doubles the count, which confirms that LoadExchangeFile adds to the total rather than resetting it.